Find in the print preview shows a progress window with a Cancel button while it works through the pages, but Cancel is not yet known to reliably end the search. Pressing it should stop the search where it is, so a hit on a later page is not reached and the preview does not jump there. The window should then close, and the cancel should not carry over: the next Find should search from scratch and find the hit. Without this, a user stuck in a long search on a large report has no dependable way out.

Find puts up a TQmProgressForm while it counts and searches pages, and that form's btnCancel presumably marks the report as terminated. I still need to check two things. First, whether the search loop looks at that mark between pages or only after it has finished, which would let it run on to a later hit. Second, whether anything clears the mark afterwards, because a Terminated flag left set would make the next Find give up before it starts. The progress window also has to be torn down on the cancelled path, not only when the search completes.

The fix I want checks report->Terminated() after each page is processed and stops there. On the way out, whether the search finished or was cancelled, it closes the window and clears the flag. I prefer clearing it when the search ends rather than only when the next one starts, so nothing outside Find sees a stale cancel. It also means report->Terminated() reads false right after the cancelled search returns.

The test builds three pages with the hit "外屏" only on the third. Before calling Find it posts a custom message to the host. The progress window processes that message as it counts the first page, and an Application OnMessage handler then clicks Cancel on any TQmProgressForm it finds. The test checks that the window was up exactly once and that nothing was found. It also checks the current page is not 3, Terminated is false, and no progress form remains. A second Find must then find the hit on page 3. The test registers the form class and unregisters it at the end, and it clears the message handler.